The WindowsMedia test that writes to a read-only drive under Wine expects the "read-only medium" reason ("носителят е само за четене."). Wine answers a read-only mount with access denied, not a write-protect error, so the expectation does not hold. The test should expect the reason Windows gives for a folder that may not be written ("няма право за запис в тази папка."). The old file must still stay intact.

Today the test loops over two media cases. The full-disk case expects WriteFailure::NoSpace and its message. The read-only case, on the drive named by DRN2_READONLY_DRIVE, expects WriteFailure::ReadOnly with "носителят е само за четене." That expectation assumes Wine reports ERROR_WRITE_PROTECT for a read-only mount. It does not: Wine reports access denied, the same answer Windows gives for a folder without write permission. ERROR_WRITE_PROTECT only comes from a write-protected medium on real Windows. So our code maps the error correctly to NoPermission, and the test is the part that is wrong. I won't bend the error mapping to fit Wine, because that would mislabel genuine permission failures on Windows.

The read-only case will expect WriteFailure::NoPermission with "няма право за запис в тази папка." I'll rename the test to FullDiskOrReadOnlyFolderGivesTheReasonAndKeepsTheOldFile, add a comment explaining why, and reword the file header to say "read-only mount". The remaining checks, the message and that DRN2_01.TXT still holds "previous answer", stay as they are. The ReadOnly reason then goes unexercised in this environment. That is acceptable, because Wine cannot produce it.